The tests around timers and the timer dispatcher have become longer than what they check. The nested-loop timer test wraps its body in a lambda that returns a depth and is called twice. The dispatcher tests keep a second client class that differs from the first only in running a callback. Readers have to trace more scaffolding than assertions. I want these tests trimmed and made easier to read, while still checking the same behaviour: nested loops and re-entry for both timer kinds, and on-time delivery when entries drop out mid-tick.

Right now the test that checks that other timers fire while a handler runs a nested loop first asserts that TimerClock::Manual() is false. It then defines a lambda `nested(mayNest)`. The lambda builds a timer proc, starts either SetNestingTimer or SetTimer at 10 ms, and arms the window's timer 5 at 20 ms. It pumps events until the proc has been called twice, kills both timers and returns the deepest nesting seen. On its first call the proc clears the window's seen list and runs a nested loop until five WM_TIMERs arrive. Two EXPECT_EQ calls then check depths of 1 and 2. Each bounded wait is a separately declared QDeadlineTimer feeding a while loop.

I'd rather loop over `{false, true}` and put the expectation inside as `mayNest ? 2 : 1`, so the result sits next to the setup. The bounded waits become for-loops that own their deadline, and the call counter is incremented in the `if` that tests for the first call. I'm dropping the Manual() assertion. I believe a real clock is already in force for this suite, but that still needs a look before I rely on it. I'm also dropping the per-run KillTimer on the window. The second pass calls SetTimer(w.handle, 5, 20) again, which should simply re-arm the same id. Stale WM_TIMERs from the first pass don't count, because the first proc call clears `seen`. I must still confirm that FakeWindow's teardown stops its timer. The thread timer is still killed on every pass.

In the same spirit, the dispatcher tests fold the Hook class into Client as an optional `run` callback. The drop cases then use plain bit flags over three registered clients. What the tests must keep pinning down: the plain timer is never re-entered (depth 1), the nesting timer is re-entered once (depth 2), and the window timer keeps ticking inside the nested loop.